Ctrl+F4 closes the active map window only while keyboard focus is inside that window. If focus is elsewhere in the main frame, the key does nothing, even though a map window is active. Ctrl+F4 should close the active map window wherever the focus is in the frame, as users expect from a standard accelerator.

Right now Ctrl+F4 is probably handled by the map subwindow itself, so it only fires when the focus sits in the view. The frame already has a close command, m_closeAct, but it has no shortcut and is not among the actions added to the frame. The frame gathers its accelerators with addActions so they work "whichever menu is shown". So I'll give m_closeAct the Ctrl+F4 shortcut and add it to that list, before m_refreshAct, rather than adding a separate QShortcut or an event filter. That keeps it in line with the other commands. The test that lists the frame's shortcuts in order then needs Ctrl+F4 between Shift+F1 and F5.

One risk is that pressing the key with focus in the view now meets both the subwindow's handler and the frame action. That could be ambiguous, or it could close two windows at once. So the test should open two windows and press Ctrl+F4 on the view, then check that exactly one window remains. Then it should press Ctrl+F4 on the frame itself and check that none remain. After that, the map commands should be disabled. Whether m_closeAct is disabled when no window is open still needs a look.